The numeric helpers file in namespace vnd still defines Ajusta (zero-pads a digit-only code to a width) and EmptyString (treats text made only of whitespace and edit-mask literals as empty). These no longer belong there. The file should keep only the decimal truncation and rounding helpers, Trunc2 and RoundDec, so its purpose stays clear.

Right now the file mixes two kinds of helpers. Trunc2 and RoundDec both go through cutDecimal in the anonymous namespace, which cuts on the shortest decimal form and optionally rounds half away from zero. Next to them sit Ajusta, which trims a code and left-pads it with '0' up to a width only when it is all ASCII digits and shorter than the width, and EmptyString, which returns true when every character is whitespace or one of / : . - , _ ( ). Ajusta is the only user of the private asciiDigits helper, so once Ajusta goes, asciiDigits has no caller and goes as well. I am not rewriting or moving their logic inside this file, because that would still leave string handling among the rounding code. I am removing them here, and cutDecimal, Trunc2 and RoundDec stay as they are.

Other things have to change with this. The declarations of Ajusta and EmptyString in the matching header need a look. So does every caller, which probably now gets these functions from somewhere else, with includes updated to match. Existing tests for the two functions should follow them to wherever they end up, and they should still cover the same behaviour. For Ajusta that means non-digit input comes back trimmed, an empty string stays empty, and input at or above the width is not padded. For EmptyString it means text made only of mask literals counts as empty. The Trunc2 and RoundDec tests should keep passing as before, including that 1.15 stays 1.15.